The command-line batch mode can print many mazes to a PDF or to numbered .png/.svg files, but it cannot print their solutions. Teachers handing out a stack of mazes have no answer key to check against. I want an opt-in `--answers` option that adds, after the maze sheets and in the same order, one answer sheet per maze. In a PDF these are later pages; for .png and .svg they are files named like name-001-answer.png. A maze with no path to the exit gets an answer sheet that says so.

Right now runCommandLine registers output, size, level, glyph, count, paper and seed, and a comment marks where an answer-sheet option belongs. kCommandOptions is the list that decides whether the arguments mean a command rather than a window. It has thirteen entries, so a new option that is left out of that list would probably open a window instead of running the batch. I'm adding "--answers" there, raising the array size to 14, and registering a QCommandLineOption with no value. Its help text explains the page and file placement and the unsolvable case. After the seed has been checked, I set request.answers from parser.isSet(answers).

Most of the work is in the batch side. The answer sheets come after all the mazes, so keeping thousands of large mazes in memory is not an option. Instead each maze is built a second time from a stream that can be restarted. That is why a run with answers and no --seed takes its seed from the clock once, in seedFor. A run without answers keeps the plain ClockRandom behaviour. The maze-building steps move into a small maker object, so the second pass repeats them exactly, and the progress total doubles when answers are on.

Tests should pin down several things. --answers alone must be recognised as a command. The answer sheets must match their mazes both with and without an explicit seed. The numbered answer file names must follow the name-001-answer.png pattern. An unsolvable maze must get the "no path" answer sheet. Without the flag, output must be unchanged.